The test sources do not match the project's formatting conventions. Includes are out of alphabetical order, with "operations/LoadFile.h" placed before "model/SetList.h", and some lines run past the column limit. The tests should be brought into line with the standard formatting so that format checks pass and diffs stay clean.

In this reader test, the "operations/LoadFile.h" include sits between "import/ListSource.h" and "model/SetList.h", which breaks alphabetical order within the block. The `SurvivesHostileInput` test also builds its huge set with a single-line for loop whose body pushes the line well past the column limit. The fix is to do exactly what the formatter would do. I move the LoadFile include after SetList and wrap the loop body onto its own indented line with no braces. I keep the style the formatter produces rather than adding braces or restructuring the loop, so a later reformat does not churn the file.

The other test files need the same include reordering and line wrapping, including the aligned string arrays and long assertions. Nothing changes behaviour. The test should still build the same 100000-rom input and pass unchanged. Running the format check over the tests is the real verification.